The game window can only be zoomed by a whole number from 1 to 4 with --zoom, and when neither the command line nor the settings file asks, it is drawn at 1. On a small screen even that can be too big, and there is no way to ask for a window that shrinks to fit. Players also cannot choose the Qt platform (xcb, wayland) from the command line. I want --zoom to accept "fit", and a --platform NAME option for the window only, refused with --headless. The command-line tests must cover both.

Today the command-line parser accepts --zoom only as a single character from '1' to '4'. Anything else gets "option --zoom needs a whole number from 1 to 4, not ...". The settings file has the same rule and falls back to 1. The option row is changing so that "fit" sets the zoom to kZoomFit from ui/zoom.h. The settings default becomes kZoomFit, and a new --platform row stores its value in Options::platform. This test file needs to follow those changes.

The first problem is in the zoom test itself. Its table uses a zoom of 0 to mark a usage error, and the loop checks for success with a plain truth test on c.zoom. Once kZoomFit is a valid result, I can't rely on 0 being free, because the fit value may well be 0 or some other small integer. So I'm adding an explicit kError of -1 and comparing against it with !=. That keeps the meaning of each row obvious whatever kZoomFit is. I should check kZoomFit's definition to make sure it is not -1 itself. I'm also renaming the test to say that fit is accepted.

For fit, the table should cover both the separate-argument form and the --zoom=fit form, and both should yield vx::kZoomFit. "Fit" must be refused, because the match is an exact string comparison, and the error should quote it. Every existing rejection of a bad value now gets the new wording "from 1 to 4 or fit", so at least the full-text "0" row has to change. The others only match the "not \"...\"" tail and still pass. The missing-value row and the --headless row keep their messages. The no-arguments check that zoom stays unset still holds, because Options::zoom is an optional and parsing only sets it when asked. The help check for "--zoom N" still finds the option row, and the new usage line "--zoom N|fit" contains it too.

For --platform, I'm using a separate small test rather than another table, since there are only four behaviours to cover. "--platform wayland" parses and stores "wayland". With no arguments the platform is empty, meaning the game makes its own choice. "--platform=" is refused through needsFile, and the message should contain "--platform needs a platform name"; I'll match a substring so the exact prefix that needsFile adds doesn't matter. Combined with --headless it is refused in checkTogether with "--platform is for the game window". That rule is new, so it's the case most worth pinning down.

I'm deliberately not testing the platform value against a list of known names. The parser passes any non-empty name through to Qt, and the help text only gives xcb and wayland as examples, so a list in the test would claim more than the code promises. Likewise, the actual fitting of the window to the screen belongs to the window code and is not the parser's job. This file only checks that "fit" reaches Options.

Finally, the header comment of the file should mention --platform next to --zoom, and it needs the ui/zoom.h include for kZoomFit. The settings-file behaviour for "fit" probably deserves its own test where that loader is tested.